Snapping and collinear injection exist twice: as free functions that scan a plain point vector, and as the grid-binned `GridRegistry`. Only the grid is used for real work. The scan versions survive mainly as the reference the grid is tested against, so every rule about joining has to be kept identical in two places. The tolerance tests have already drifted slightly, since edge length is judged differently from point distance. I want a single implementation of snapping and injection, and one rounding-tolerant test of "touching" used everywhere. The tests should keep proving that the grid's results do not depend on how points are binned.

Today the conform code has `snap_ring(ring, registry, tol)` and `inject_collinear(ring, registry, tol)`, which walk a `Registry` (a plain vector of points) in registration order. `GridRegistry` does the same work using only nearby cells, and it promises to match them: the first registered point within tol wins, and ties along an edge keep registration order. The randomized test `GridRegistryMatchesThePlainRegistry` checks that promise. The rule itself is coded twice, though. The free `snap_ring` calls `within` on each distance. The injection path drops short edges with `s.len2 <= tol * tol`, a bare squared comparison with none of the slack that `within` gives for rounding. So an edge of exactly tol can be treated differently from a gap of exactly tol.

I am removing the free functions and keeping `GridRegistry` as the only implementation. A grid built with an expected count of one gives a single cell, and every search then scans all points in registration order. That is exactly what the plain registry did, so it serves as the reference without a second code path. The randomized test then compares a grid of many cells with a grid of one cell over the same box, ring by ring and point by point, including `points()`. I am also renaming `within` to `touches`, because it is now the one test of joining for points and edges alike. The short-edge check in `inject_edge` becomes `touches(s.len, tol, magnitude({a, b}))`, so a gap drawn at exactly tol behaves the same wherever it appears.

The hand-written tests build registries by listing points, and the rewrite has to handle that. A small helper in the test file builds a one-cell grid over the box of the points together with the ring. The ring is included so that the ring's edges and points lie inside the box as well. It then registers the points one by one through `snap_ring({p})`. The helper's expected count defaults to one. The chain test passes `chain.size()` to get a real grid and compares it with the one-cell result.

Registering through snapping changes the meaning of a listed point: two listed points within tol of each other now merge, where before they sat in the vector untouched. The old "ties" case, (5, 2e-7) and (5, -3e-7), is exactly such a pair. They lie 5e-7 apart under a tol of 1e-6, which a real registry could never hold. I am moving them to ±6e-7, 1.2e-6 apart, which still tests two points at the same position along the edge keeping their order. To catch any other case like that, the injecting helper checks that the grid's `points()` equal the list it was given, with a message saying the test's points lie farther apart than tol. The other fixtures, such as the T-junction's `near`/`far` lists, the `ends` list and the corner at 2e-4, are far enough apart that they should pass unchanged.

There are edge cases in the helper. When the point list is empty, the box comes from the ring alone, which is why the ring is folded in. The two-point ring with `near` still returns unchanged. The exact-tolerance test now snaps (1e-3, 1e-3) onto a one-point grid holding (1e-3 − 1e-7, 1e-3), with the box spanning both.

The `Registry` alias stays in the header, and the header comment on `GridRegistry` needs rewording to speak of a scan of every point rather than "the plain registry". Other callers of the removed free functions probably still need a search and a move to `GridRegistry`. The tests should pin down that snapping keeps the first registered point and collapses duplicates, that injection works at T-junctions and along chains, that a gap of exactly tol closes, and above all that many cells and one cell agree bit for bit.